When a plan is reloaded and its timeline now starts earlier, the view is meant to keep the same day at the left edge of the timeline. At some day widths it lands a pixel off. The same thing happens with the choice of which day counts as "at the edge", because the chart draws days with slightly different arithmetic than the view-keeping code uses. The kept day should come back at exactly the pixel where the chart drew it, at any zoom, so that reloading does not make the chart jitter.

The chart positions days with the float scale of the day width, so 5 days at 1.4 px come out as exactly 7 px. The view-keeping path works it out in double, where the same product is 6.9999…, and then truncates. I probably see this when KeepView picks the left-edge day and when RestoreView turns that day back into a ScrollX for the new plan. At certain widths the kept day is one to the left of what the chart shows at the edge, or the restored scroll lands one pixel short. Other code (export sizing, scroll metrics, zoom, FitVisibleBars) is moving onto TimelineScale for timeline arithmetic, replacing the ScaledPixels calls and zoom's own float arithmetic.

Rather than patching the rounding locally in KeepView and RestoreView, I route both through TimelineScale too. Then the day found at the edge and the scroll chosen afterwards follow the same rule as drawing, and they cannot drift apart again. A local epsilon or float cast would only match the chart by coincidence.

The test needs to show three things. The kept day must begin at or left of the task column's edge. The next day must begin right of it. After restoring into a plan starting a week earlier, DayX of that day under the new view must equal DayX under the old one. I use a 1 px timeline area so "the edge" is a single pixel, and sweep awkward widths (1.4, 1.1, 2.3, 3.7, 4.9, 7.3, 13.1) with ScrollX from 0 to 60. When the restored ScrollX is held at MaxScrollX, the day cannot stand where it was, so I skip that check there.